The start-up benchmark and the sox-command comparison run as two separate blocks. The start-up block runs for a minimum time and the commands run three fixed iterations, so drift in machine load or disk cache falls unevenly on the two and skews the comparison. The two should be measured alternately, one run each per round over several rounds, so their numbers are taken under the same conditions.

At the moment StartToMainWindow is registered with MinTime(2.0) and SoxCommands72 with Iterations(3), both through static BENCHMARK macros. The library runs all of one before starting the other. Both time themselves manually through SetIterationTime, so the numbers are fair per iteration. The problem is that they come from different stretches of wall time with different sample counts. Any slow trend on the machine, such as caches warming or thermal state, ends up as a difference between the two. Google Benchmark's built-in interleaving only shuffles repetitions at random rather than alternating them in turn, so I am registering them at runtime instead.

I'll drop both macros and, in main after PrepareSurroundings and before benchmark::Initialize, call a shared RegisterRounds helper from a header one directory up. I'm probably adding that header alongside this change for other benchmarks to use too. It takes a list of name and function pairs, a round count of 5, and a configure lambda. The lambda applies UseManualTime, milliseconds and Iterations(1) to each registration, so each round runs one of each in turn. Registration has to come before RunSpecifiedBenchmarks so that filters still apply. The helper's naming of the per-round entries needs a look so results stay distinguishable and filterable. A check should confirm the run order alternates and that each name appears five times.